The fuzz harness for TIniFile is slow on inputs with many keys. For every key it reads the value as text, as an integer and as a flag, and each read goes through the whole file. Inputs with many keys waste the fuzzing budget and may time out. The integer and flag checks should still be covered, but the cost should not grow with the number of keys.

Right now the loop over the collected keys calls ReadString for each key and stores the result in before. It then checks ReadInteger against ModelInteger, with -7 as the default, and probably does a similar flag check after that. Each of those calls reads the file again. So the number of reads is about three per key, and each read costs time in proportion to the file size. On inputs with many keys that grows fast and slows the fuzzer down. I still want every key read as text, because before is probably compared later against the file after a rewrite, and that needs every entry.

My fix is to push_back first, then skip the integer and flag checks for every key except one. The input chooses that key through (pick / 4) % keys.size(), and I leave the low bits of pick as they are, since they probably drive some other choice. Over many inputs every key still gets picked. The modulo runs only inside the loop, so keys is never empty there and there is no division by zero. I still need to confirm that the flag check is in the same loop body after the integer check, so the early continue skips it as well.